The dynamic string store gets slower as it fills. Finding an item means adding up the counts of every earlier group and the lengths of every earlier slot. Deleting an item writes an empty string first and then moves the slots. Truncating a group pops items one at a time. Every set also copies its argument, even when that is not needed. Code that builds lookup data from a group, such as name lists, also cannot tell whether the group has changed since it last looked. I want item access, deletion and truncation to cost far less, with the same results as today. I also want each group to expose a version, read through `DynVersion`, that changes whenever that group changes and is never given back again.

Today `FirstSlot(g)` sums `counts[0..g)` and `TextOffset(slot)` sums `lengths[0..slot)`. Every get, set and delete pays for a walk over the store. `DynDelete` calls `DynSet` with an empty string, which shifts the text, and then `RemoveSlot` shifts the lengths. `DynTruncate` loops over `DynPop`, so cutting a long group repeats all of that once per item. `DynSet` also runs `StrCopy` on every argument, just to cover the case where the argument points into the store.

I'll keep two prefix tables inside `DynStore`: `first_slot[kDynGroups + 1]` and `start[kDynSlots + 1]`. The invariant is that `start[used_slots]` equals `used_text`. That turns both lookups into a single read, at the cost of keeping the tables in step on every change. I could cache only the last result, but that goes stale after any write elsewhere. Full prefix tables are simpler to reason about, and updating them is one pass over the entries after the changed point, which the memmoves already pay for anyway. In `DynSet`, growing a group moves the `start` entries from the next group's first slot through the end, including the sentinel. The new empty slots point at where the next group's text begins. The `first_slot` entries of later groups go up by the number of new slots. After the text is written, every `start` after the slot shifts by the change in length. I do that in uint16_t with wrapping, so a shrink works without signed casts.

Deletion becomes `RemoveItems(g, i, n)`. It moves the text, the lengths and the `start` entries once each. It then lowers the following starts by the removed text length, zeroes the freed length entries, and fixes `counts` and the later `first_slot`s. `DynDelete` calls it with n = 1. `DynTruncate` calls it once, and it has to keep the order that popping gave. `TopIndex` treats groups from 37 up as queues that lose their front item, so truncating them drops items from index 0. The lower groups are stacks and drop from index n. A truncate to a count at or above the current one stays a no-op.

For versions, a global `g_versions` array sits outside `DynStore` so the header can read it inline. A separate `g_last_version` counter is not reset by `DynForget`, so a new store never gives an old number back. `Touch(g)` runs on every successful set, on every removal, on every group in `DynInit`, and on every group in `DynForget`, since all groups are empty after a forget. `DynRelease` now goes through `DynForget` so it touches the groups too. The copy in `DynSet` is now made only when the argument lies within `text` up to `kDynTextCapacity`. That is the only case where the memmove could move the bytes under it.

Consumers that derive data from groups, probably the variable name lists and the scanner's tables, still need to be switched over to check the version before reusing what they built. That work sits in their own files.

Tests should pin down that a random mix of set, push, delete and pop across several stack and queue groups agrees with a plain per-group vector model at every step. They should cover sets a little past the end and truncation of long groups, and check that `DynUsedText` equals the model's total. Version tests should show that changing one group leaves the others' versions alone, and that every kind of change moves the version. They should also show that forgetting and rebuilding the store yields versions not seen before.